The fake HTTP server in our tests answers every redirect and then closes the connection. Real servers such as nginx behave differently: they send the redirect as soon as the request headers arrive, often before the body is read, and they keep the connection open for the next request. The redirect-chain tests therefore never cover that case. The helper that lists the operations asked for also hides repeated requests on purpose, so a request sent twice goes unnoticed. I want the fake server to offer both behaviours, with the nginx-like one as the default, so the download and redirect tests can run under each.

Today `CannedReply::redirect` puts `Connection: close` on every redirect. The comment next to it explains why: a kept-alive connection that closes while the client sends the next hop makes a POST fail, and would make the chain tests fail now and then. The server listens through `QAbstractHttpServer::listen`, so it only sees a request once the parser has all of it, body included. `handleRequest` can therefore never reply before the body is in. That early reply is exactly what nginx does and what our client has to survive.

The close header cannot stay in the reply factory, because whether a redirect closes should depend on a server-wide mode. I'll move it into `respond` and add it for any 3xx status when the mode is the closing one. In the nginx-like mode it is left out and the connection stays alive. Putting it in `respond` also covers redirects that tests build by hand with `setReply`, not only chain hops.

Answering early is the hard part. Overriding `handleRequest` cannot do it, and writing a raw socket server would give up the parsing and logging we get from `QAbstractHttpServer`. Instead I'll add my own `QTcpServer` subclass that takes each new socket and registers it with the fake server before calling `addPendingConnection`. I then pass that listener to `bind`. Because my `readyRead` connection is made first, my slot runs before the HTTP server's handler. It uses `peek`, not `read`, so the parser still gets every byte.

For each connection I keep a small stream record: the header bytes gathered so far, how much body is left to skip, and a queue with one flag per request saying whether it was already answered. The scan has to cope with headers and bodies split across reads, and with several requests arriving back to back on one connection. That is why it loops: it skips body bytes counted down from Content-Length, and once it finds a blank line it parses the request line and headers into a `RecordedRequest`. A request is answered at once only in the nginx-like mode, only when its operation is a registered chain hop, and only when a route for it exists. Then `handleRequest` dequeues the flag. It still logs the request and emits `requestReceived`, but it returns without replying a second time. Hold handling is skipped for those requests, which is fine because it only concerns chain hops. Chunked request bodies are not tracked, which is probably acceptable because the client sends a length. A `destroyed` hook drops the record when the socket goes away.

The set of chain hops has to stay accurate. `setRedirectChain` adds each hop's name. `setReply`, `setHandler` and `clearRoute` remove the operation, so a name that is reused for an ordinary route is no longer answered early. The header also needs the mode enum, its setter, the set, the stream hash and the declarations of the new helpers, with nginx-like as the default.

For tests, the download chain cases should loop over both modes, with distinct file names per mode, and include a resumed case at the maximum hop count. The `asked` helper should stop merging repeats, so that any request Qt sends twice shows up as a failure instead of being hidden. The same-origin redirect test can send every host through the fake server as a proxy, follow each Location for GET and for POST, and check which Host the next hop asks for, if any.